Unpacking LZ-packed image data is slower than it needs to be. Back references with a short distance are the worst case: a run that repeats two or three bytes ends up as many tiny copies, one period at a time. Long literal runs are also copied more slowly than they could be. Packed images are unpacked on every load, so this cost adds up. I want the decoder to be clearly faster on ordinary streams while giving exactly the same bytes as now. That includes overlapping references, truncated or short streams, and buffers that end exactly at the last byte. It must never read or write outside the source and destination spans.

Today `GeLzDecompress` copies every item exactly. A literal run copies `min(count, outSize - written)` bytes with one `memcpy`. A back reference is clamped to the room left. If the distance is 1 it uses `memset`. Otherwise it loops over chunks no longer than the distance, so each chunk reads only bytes that are already final. That is correct, but for a distance of 2 to 15 the loop does one small variable-length `memcpy` per period. The literal path also pays for a variable-length copy on every run.

My plan is two copy modes, chosen per item by a bound test. Away from the end, an item is copied in fixed 16- or 32-byte pieces and may spill up to 31 bytes past itself. Those spilled bytes lie beyond the output position, and later items overwrite them. The exact mode is the current code moved into `CopyReferenceExact`, and it stays the fallback whenever the room is short.

For a reference, the fast mode needs `length + 32` bytes of room. For a literal, it needs 256 bytes left in both input and output, because a count is at most 255 and rounds up to at most 256 in 32-byte pieces. A distance of 32 or more copies 32-byte pieces. A distance of 16 to 31 copies 16-byte pieces. Either way a piece never reaches its own unwritten source, so the result matches copying byte by byte.

I considered widening the existing chunk loop, but that does nothing for the short-distance case, which is where the time goes. Instead, for distances below 16, I build a 16-byte pattern of the period in two 64-bit words and store it repeatedly at a stride of `16 / d * d`, a whole number of periods.

For 8 to 15, the low word is the first 8 bytes. The high word takes the remaining `d - 8` period bytes and then the start of the period again. For distances under 8, I mask the first `d` bytes and double them by shifting until the word is full. The high half then starts `8 % d` bytes into the period, which is a rotation. Loading the second word can read bytes at or past `target`. Those bytes are inside the output buffer thanks to the slack, and the mask discards them.

This layout assumes little-endian byte order when the words are spilled into the pattern. I need to confirm that holds for every target we build, or guard it. A distance of 0 would divide by zero in `8 % distance`. The old loop would have spun forever on it, so the earlier distance check probably already rejects it, but I want to confirm that.

There is one behaviour to weigh. Even a stream that ends early can leave spilled bytes in the destination past `written`, where today those bytes are left untouched. I should check that no caller reads past the decoded length or relies on the untouched tail. The header comment also needs rewriting, since the old note about a 4-byte unit copy does not describe the code.

Tests should compare against a plain byte-by-byte reference decoder. They should cover every distance from 1 through about 40 with lengths that cross the 16 and 32 boundaries. They should include references and literal runs that end exactly at, or just inside, the last 32 or 256 bytes, so both modes and the switch between them run. The destination should be an exactly sized buffer inside a larger one with guard bytes, to prove nothing is written past the span. Truncated streams and literal runs near the end of the input belong in the set too.